The MFC-style compatibility layer carries a lot of wrapper methods that nothing calls. In this string class that means character accessors and case-conversion helpers. This dead surface has to be kept compiling and reviewed for no benefit. The layer should keep only what the application actually uses, with unchanged behaviour for the rest.

Right now the CString header declares GetAt and SetAt as bounds-checked wrappers over text_.at. It also declares MakeUpper and MakeLower, which are implemented in the source file by running std::toupper or std::tolower over each character, cast through unsigned char. As far as I can tell nothing in the project calls them. The same is true of the unused edit, button, static, combo-box, list and DDV helpers elsewhere in the layer. I'm trimming them all together so the shim reflects real usage.

I'm keeping operator[], since it gives the same checked read access as GetAt, along with Trim, Format and the other members that are still used. Dropping SetAt leaves the class with no writer for a single character, which is acceptable only if no caller needs one. A full search for each removed name, including any macro-generated or conditionally compiled code, still needs a look before deleting. The real test is a clean build of the whole project. Existing behaviour of the remaining members doesn't change.